The XModem server class does too much: it holds the serial link state (speed, port name, connection state, server version, remote command execution) mixed in with the file-transfer logic. The link handling should sit behind one channel object with a clear interface. Every caller, including the mirror command, should use that object. Behaviour must not change.

In the mirror command, RunMirrorCommand sets the line speed by assigning to the public field server.Speed. It then reads that field back when it builds the connection hint after a failed attempt. Elsewhere, the GUI calls SetSpeed/GetSpeed/IsConnected on the server, the command layer reads PortName and Version as fields, and tests call Execute directly. These link-level details are spread across the server's surface, partly as raw fields and partly as methods. That makes the line state hard to reason about and hard to change.

Moving them onto a channel reached through server.Channel() gives one place that owns speed, port, connection state and command execution. Here I only need to replace the field write with Channel().SetSpeed(global.speed) and pass Channel().Speed() to ConnectionHint. It matters that the speed read back for the hint is the one that was set, so the hint text stays the same. Connect itself probably stays on the server. Existing connection-failure tests should keep producing identical hints.